In `FormatFixtures::linearDng`, the two braced field lists are written by hand: one entry per line, a trailing comma after the last entry, and short notes at the ends of some lines. This layout does not match what the project's code formatter produces, so the formatter probably keeps trying to rewrite the block. That makes formatting checks and later diffs noisy. I want this function's layout to match the formatter's output and to stay that way. The DNG fixture bytes must not change in any way, and the notes about LinearRaw, the strip offset and D65 must be kept.

`linearDng` builds a small DNG byte stream. It starts with a header, then the main image directory from `fields`, then the 16-bit pixels and a one-byte pad if the pixel data ends on an odd offset. After that come a second directory from `preview` and the preview JPEG. Both directories are declared as `QList<Field>` brace initialisers. Each list has one entry per line and a trailing comma. Three entries carry end-of-line comments: 262 is LinearRaw, 273 holds a placeholder strip offset, and 50778 is D65.

The problem is only layout. The formatter probably lines the elements up under the opening brace, closes the list on the last element, and wraps long entries such as the 50721 colour matrix to the column limit. The trailing comma and the trailing comments block that layout, so the hand-written form and the formatter's form keep disagreeing. I could silence the formatter around this block, but that leaves a special case in a fixture that has no need for one. It is simpler to write the lists the way the formatter wants them. I will drop the trailing commas, align continuation lines under the first element, and let the rationals list wrap where the formatter wraps it.

The inline comments are the one thing I don't want to lose. If I leave them at line ends inside a list that is being re-aligned, they either get dragged into awkward columns or stop the list from collapsing. So I'll move them into one comment line above `fields` that names each tag with its meaning: LinearRaw for 262, the strip offset set below for 273, D65 for 50778. That keeps the information without tying it to the element layout.

Since this is a byte-exact fixture, the real risk is changing the content by accident while moving text around. Every entry has to stay in the same order, with the same tag, type, count and value. Order matters because `directory` probably writes the entries in list order, and a TIFF reader expects ascending tags. The entry count matters too. `pixelOffset` comes from the size of `directory(fields, 8, 0)`. The preview's strip offset, `second + 2 + 6 * 12 + 4`, hard-codes six entries in `preview`, so that list must keep exactly six. The magic literals must also survive unchanged: the 34892 photometric value, the `\x01\x04\x00\x00` and `\x01\x01\x00\x00` version bytes, the nine matrix coefficients, and the 65535 white level. The `le` width argument of 2 on the short fields must stay as well.

Nothing else should need to change. The `make`, `model` and `unique` byte arrays, the padding logic and the final concatenation stay as they are. The formatter may want to touch other parts of this file or other fixture builders. Those still need a look, and any change there should also be layout-only.

For testing, the thing to pin down is that `linearDng` returns exactly the same bytes as before for the same source image and preview. The most direct check is to generate the output before and after and compare the two byte for byte. Beyond that, whatever tests already decode this DNG should pass unchanged: the main image, its linear colour handling and the embedded preview. Running the formatter again over the file should then produce no further edits to this function.